When an item has two option groups with the same name, one after the other, the order's options merge them into a single group. This happens in the menu page summary, the order text and the printed order list. Each group should stay its own block, so the kitchen and the customer see the choices as they were made.

Today, OptionSummary, OrderText and LayOutOrderList all decide that an option opens a new group by comparing its group name with the option before it. OrderOption carries only group, name and price, so two separate groups that share a name, such as two "Topping" groups, cannot be told apart. Their options run together as "Topping:Cheese,Egg" instead of two blocks. The name alone is not an identity. I am adding groupIndex to OrderOption, the group's place among the item's option groups, with a default of 0. It also takes part in the defaulted operator==.

Rather than repeat a sharper condition in three places, I am putting it in one helper, OpensGroup, declared next to OptionSummary. It returns true for k == 0, and otherwise when either the index or the name differs from the option before. Keeping the name check means options built without an index, all at 0, still split by name as they do today. Whatever fills the options when an order is taken probably has to set groupIndex, and that still needs a look. The test helper's OptionSpec gets a groupIndex so that tests can say which group an option belongs to. A test should pin down that two same-named groups with different indexes print as two blocks, that one group stays one block, and that k == 0 always opens a group.